If the background worker that loads or saves a project throws, for example by running out of memory, the user learns nothing useful. A failed save gives a generic "could not save" with no reason. A failed open may go on with whatever was partly read, as if it were a whole project. The user should get a stop message that says what went wrong. After a failed save the previous file on disk must stay untouched. After a failed open they should be left with an empty project, not a half-loaded one.

Today `saveTo` builds its message from `saveFailureReason(error)`, which looks only at an errno-style code from the target file. An exception inside the save worker leaves no such code, so the reason comes out empty. `openDocument` checks only the `codec::ReadOutcome` from `m_serializer.load`, and a worker that threw has no meaningful outcome to report. The serializer interface now exposes `lastFault()` with a default of None, so I can ask what threw and stay neutral for serializers that never report faults. In `saveFailureReason` a fault takes priority over the errno. I put the `workerFaultReason` text on its own line, since a thrown exception says more than any file error read afterwards. For a faulted load I follow the pattern of the WrongMagic path: release the lock, clear `m_readOnly`, show a Stop message, then `OnNewDocument`, `resetEditingState` and `projectReplaced`. What was read before the throw cannot be trusted as a project. I return true because the document now holds a valid empty project.

The test should throw both `std::bad_alloc` and a generic `runtime_error` partway through, via the status hook. It should check that the fault maps to OutOfMemory or Failed and that the message is a single Stop containing the reason text. It should check that the saved file is byte-identical to before and the document is still modified. Reopening should fail the same way and leave an empty, untitled project. The progress dialog probably needs its own `fault()` accessor so the export path can word the same reason.